When a binary unit is written at once on an ending, a request too large for the gathered buffer that is still being written on its own is lost or left half written. An immediate save should complete that in-flight request at its file offset too, so the output file stays whole.

Today a BinaryUnit publishes what the save-at-once path may rewrite through `published` and `fileOffset`: bytes [0, published) of the gathered buffer belong at `fileOffset`. `writeDirect` sends an oversized request straight from the caller's bytes with `writeTracked`, bypassing the buffer. While it is in flight `published` is probably 0 after the flush, so `saveBinaryUnitsAtOnce` sees nothing to write and skips the unit, even though a partial write of the request may be sitting in the file and the cut is pending.

I add two atomics to the unit, `direct` and `directSize`, describing that request as bytes [0, directSize) of `direct` at `fileOffset`. The pointer is stored first and the size stored last with release, then cleared before `advance` moves `fileOffset`. So a nonzero size always means a matching pointer, and the offset is still the right one. The saver falls back to them only when `published` is 0, which holds since nothing is gathered meanwhile. Rewriting is idempotent, so a race with the real write is harmless. A test should end a run mid-direct-write and check the file is complete; the invariant comments need the same wording.